When an update fails during the settings phase, the engine's record of how far the update got is wrong. The settings backup reports its steps straight to the view, so the engine never learns that reading setup or writing setup was reached. An update whose setup read is refused, or whose setup write is refused, is recorded as stopping at an earlier step. The recorded step should match what the user saw on screen: step 1 when reading setup fails, step 4 when writing setup fails. This matters because the recorded step is the basis for judging where an update broke off.

Right now TSettingsBackup::Settings_ReadWrite calls view_.SetStep directly for every state. That covers the Busy and Done marks for ReadSetup and WriteSetup, and the Failed marks in the catch blocks for ECkReadVersion, ECkReadSetup and the write-side EProgramError subclasses. The engine owns the backup as backup_ and keeps record_.step as the furthest step reached, but none of these calls go through the engine. So when Settings_ReadWrite fails, record_.step still holds whatever the engine last set itself. The user sees ReadSetup or WriteSetup marked Failed, but LastRecord() does not show it.

I could hand the backup a reference to the engine's record. I could also have the engine inspect the return value and guess which step was running. The first ties the backup to the engine's internals. The second loses what the backup already knows, for example whether an EProgramError was a write error or something else. A better option is a small observer: a std::function<void(UpdateStep, StepState)> that the engine sets through SetStepObserver. The backup gets a private SetStep helper that calls the observer if one is set and then forwards to view_.SetStep as before. Every view_.SetStep call in Settings_ReadWrite then goes through this helper, so the view sees exactly the same calls as it does now. Tests and other users that build a backup without an observer keep working because of the null check.

On the engine side, the observer is installed in the TCkUpdateEngine constructor right after backup_ is built. It sets record_.step to static_cast<int>(step) whenever the state is not Off. Ignoring Off keeps a reset of the display from moving the recorded step. The non-writing EProgramError branch only shows a message box and sets no step, so in that case the record keeps whatever step was last observed. Other view_ calls in the backup, such as ShowMessageBox, are left as they are. Only SetStep needs to reach the engine.

The tests should check that an update with unreadable settings ends with LastRecord().step equal to 1 and a Failed result. They should also check that a refused settings write leaves step 4 alongside the existing Failed result and message-box text. The existing view expectations should pass unchanged, which shows that the view still gets the same SetStep calls.